A three-dimensional block has no way to get its elastic ply from a full 6 × 6 stiffness given in Nye order with engineering shears. That stiffness should be usable directly, with components reordered correctly. A ply should also never be built half-initialised.

An `ExplicitPly` holds a column-major stiffness `c` with size `n` and direct count `ndir`. `increment<N>` applies that stiffness to an engineering strain increment to give a stress increment. Plies appear to be built by static helpers. The default constructor, though, is reachable, so a caller can make a ply whose `c`, `n` and `ndir` are never set. For a solid block, the stiffness usually arrives as a whole Nye-ordered 6 × 6 matrix. The ply stores components in a cyclic order, so the matrix cannot be copied in directly. I add a factory that takes the column-major Nye matrix. It permutes rows and columns through `ply::kNyeOfCyclic` and sets `n` to 6 and `ndir` to 3. I make the default constructor private, so the factories are the only way to get a ply.

I still need to confirm that `c` holds at least 36 entries. I also need to find every default-constructed or aggregate-initialised `ExplicitPly` elsewhere, because those will stop compiling and must move to a factory. A test should check two things. First, `increment<6>` on a ply built this way should match the Nye matrix applied to the Nye-reordered strain. Second, a non-symmetric input should show that rows and columns are not swapped.